Drawing the piano-roll picture needs the whole loaded document. That ties the picture writer to the document class. It should draw from just the song data it needs: the original and converted events, how many there are, and the track count. Output stays the same.

Today DrawPicture passes the whole CTarvel1Doc to DrawPianoRollPicture, together with the mode, key offset, caption, output path and picture size. The renderer only needs the song's original and converted event data, the number of events and the track count. Handing it the document makes it depend on everything the document carries. It also keeps it out of reach of any caller that has the data but no document. The other pieces changing around it point the same way, for example the roll model taking its key and caption from the caller instead of working them out itself.

So I describe the song with a small PictureSong view. It holds pointers to m_original and m_converted, a count, and m_nTracks, and it is built right at the call site. m_nLastIndex is the index of the last event, not a count, so the count is that value plus one, cast to std::size_t. Getting this off by one would drop the final event. If m_nLastIndex can ever be -1 for an empty song, the count comes out as 0, which is right, but that still needs a look. The renderer's declaration and body have to change to match. A test should check that the last event appears in the picture and that the output matches what the document-based drawing produced.